The device list breaks down when two units share a serial number. Their DevEUIs differ only in the first four bytes, yet today only one of them gets a line. A burst of uplinks also makes the list insert and refresh line by line, and the panel can be left showing a stale or wrong unit.

What is wanted: every registry record gets its own line. Details always follow the current selection, however it was moved. A burst of traffic costs one list update and one refresh.

Today DeviceListModel keeps its own vector of serials and a map from serial to first row. Append refuses a serial that is already listed, so the second unit with that serial never appears. That also makes a line index and a registry index disagree once duplicates exist, while SelectedUnit still reads core_->registry.Item(row). Every uplink calls Append and then either UpdateTotal or RefreshDetails right away, once per packet. The panel follows currentChanged plus clicked, which can miss selection changes from the keyboard or from commands.

I'll have the model read the registry directly and keep only a shown count, so line i is record i. In the panel, UpdateUnitInList only sets flags and queues one zero-delay single shot. That run inserts everything new and refreshes once. Any lookup by serial or DevEUI must flush the pending work first. Otherwise a unit heard this turn would not be found. The header needs the two flags, the queue and run helpers, and a helper that rebuilds while keeping the selected record. I'm also switching to selectionChanged.

Tests should pin down that duplicate serials get separate lines, that RecordAt matches the registry, and that a burst yields one insertion.